Whole-file locking through MFILE_Lock always waits. A caller that asks for a shared or exclusive lock while another process holds a conflicting one simply blocks until that lock is gone. Callers such as an index writer that would rather give up, or try later, have no way to ask for "lock now or tell me it's busy." We want a flag that callers can add to a shared or exclusive request to make one attempt that fails at once with EWOULDBLOCK on conflict. Nested holds within the same process must keep working as they do now, and write opens of the index should be able to use the same option.

Today KernelLock loops on fcntl with F_OFD_SETLKW and retries only on EINTR, so every acquisition through Acquire, whether a fresh hold or an upgrade of an existing one, can sleep indefinitely. MFILE_Lock switches on op directly, so any extra bit would land in the default case. The natural fit is to follow flock's style: a separate bit that can be or'ed onto MFILE_LOCK_SH or MFILE_LOCK_EX, stripped before the switch, and passed to Acquire as a wait flag. KernelLock then chooses F_OFD_SETLK when not waiting. I give it a default of true so any other caller keeps blocking. A conflict from F_OFD_SETLK may come back as EAGAIN or EACCES, so I map both to EWOULDBLOCK and keep the EINTR retry for the remaining cases.

The same-process paths need care. When Find returns a hold whose mode already covers the request, no kernel call happens, so a non-blocking request is just another nested count. An upgrade of our own shared hold goes to KernelLock on the held descriptor with the caller's wait flag. If that fails, we return before h->mode is raised and before the count increments, so the existing hold is left intact. A bare non-blocking bit with no mode must still be rejected, because op without the bit then matches neither case.

Elsewhere, LockedFile::open validates op strictly and has to accept the bit on top of SH or EX. Its reopen-after-rename policy probably just repeats the attempt with the same op, which still needs a look. MIDX_Open gains a nowait mode bit that turns into the non-blocking exclusive request. A test should pin down several things. While the parent holds a shared lock, a child's non-blocking exclusive attempt fails with EWOULDBLOCK, its shared attempt succeeds, and nothing is left waiting. The parent's own non-blocking upgrade succeeds. After full release, the child's exclusive attempt succeeds. The flag alone returns -1.